Status events must never hold up a flash run. Today they go out with plain blocking writes to PADLOAD_STATUS_FD or PADLOAD_STATUS_FILE. So a reader that stops reading, or a FIFO that nobody has opened, can stall padload: in the middle of an update, at the run's end, or inside the Ctrl-C handler that restores the port.

A slow or absent reader should cost events, not the run. Status output should never wait on its reader. If a FIFO has no reader, the user should get a clear note saying so. If a reader falls behind, it should get a short grace period at the end, and then a note saying how many events it lost.

Today each destination is a `DescriptorOutput` that loops in `writeAll` until every byte is written or `write` fails. Only EINTR is retried. The descriptor is whatever the user handed over, or a file opened with plain O_WRONLY|O_APPEND|O_CREAT. A full pipe therefore blocks the whole run. Opening a FIFO with no reader blocks in `open`. `writeInterruptedStatusEvent` calls the same `writeAll` from the signal handler, so Ctrl-C can hang before the port is restored. There is a quieter fault as well. If a line was half written when the signal came, the handler's end line gets glued onto the middle of it.

I want every write to be a single attempt that never waits. The caller learns how much went out, or that the destination failed. Queuing, the 500 ms end-of-run grace (`kFinishMs`) and counting lost events then belong in the shared `StatusOutput` base, not here. So `write` becomes `writeNow`, which returns a `Written` with a count, a failed flag, a readerGone flag and an errno code. Next to it goes `awaitRoom`, which is a bounded `poll` for POLLOUT. EAGAIN and EWOULDBLOCK give a count of 0. Any other error, or a zero-byte write, is a failure. EPIPE and ECONNRESET mark the reader as gone. A failure clears the handler's slot.

Making the descriptor non-blocking is not as simple as setting O_NONBLOCK on it. A handed-over pipe, FIFO or terminal may share its open file description with other programs, or with our own stderr, and flipping the flag would change their behaviour too. So I split by kind after an `fstat`. A socket is left alone and written with `sendmsg` using MSG_DONTWAIT|MSG_NOSIGNAL, which needs no flag change. A regular file never waits. A descriptor that is already non-blocking is used as is. Anything else is reopened through /proc/self/fd/N with O_NONBLOCK, keeping O_APPEND if it was set, to get a file of our own. Only if that reopen fails do I set O_NONBLOCK on the shared descriptor. For PADLOAD_STATUS_FILE I add O_NONBLOCK to the `open`. On a FIFO with no reader that open fails with ENXIO, which I report as the new `StatusFailure::NoReader` instead of a system error. The enum is renamed from `StatusOpenFailure` because it now also covers `EventsLost`, reported after the open. Every caller and the message table need updating for the rename. The two new texts must stay out of `explainsFailure`, since they are side notes and not run failures.

For the handler, the global table turns from bare descriptors into `Slot`s. Each slot holds the descriptor, whether it is a socket, and the unsent tail of a line that has been started. `writeNow` does its write and updates the slot under `InterruptsBlocked`, so the handler never sees the two out of step. A tail is recorded only when some bytes of the line have gone out, now or earlier, and the line is not finished. A line not yet begun leaves nothing to complete. The handler then sends the tail and its own line in one `writev`/`sendmsg` with two iovecs, still only once and without waiting.

One thing to check is that the `rest` pointer stays valid. It points into the buffer that the base class passes in, so that buffer must not move or be freed while it is recorded. The constructor now keeps a pointer to its slot, and the destructor clears that slot before closing the descriptor. If all four slots are taken, the output just has no slot. It is then skipped by the handler, as before.

Tests should pin down several things. A stalled output costs exactly 500 ms on the virtual clock at `statusRunEnd` and yields one `EventsLost` problem carrying the count and the variable's value. After every destination is gone, the handler writes nothing more to the file. It is also worth adding a test that a FIFO with no reader gives `NoReader` right away rather than blocking.